The report path logic (the stored report folder, falling back to the executable directory, then adding a separator if needed and the report file name) can only be reached through a fully built session controller with a view, services and messages. It should be callable and testable on its own, given only the settings and the executable directory, with identical results.

Right now ComposeReportPath is a const member of TSessionController. It reads "ReportDir" from FSettings, using FExecutableDirectory as the default. If the result is empty or does not end in '\\' or '/', it appends a backslash, then appends kReportFileName. It touches nothing but those two members. Even so, anyone who needs the path, including a test, has to construct the whole controller with an IMainView, services and messages. I'll move the body into a free function in the quill namespace that takes a const TSettings& and the executable directory. The member stays as a one-line forwarder so existing callers keep working. I'm choosing this over making the member static because a free function doesn't tie the logic to the controller class at all.

The new function needs a declaration in the header. TSettings::ReadString also has to be callable on a const reference, and I still need to check that. Tests should cover a folder ending in a backslash, one ending in a forward slash, one with no trailing separator, an empty stored value, and a missing "ReportDir" key, which should fall back to the executable directory. The empty case should produce a leading backslash followed by the file name.